Statement counting only sees statements that run on the connection where counting was started. When an action opens its own connection, the statements it issues there are not counted. So measurements and tests undercount the round trips the action really makes, and PostgreSQL round trips go unnoticed. Counting should cover every statement any connection runs while counting is on, including connections opened during the action.

Today CADODatabase keeps the counting state itself, in m_bCounting and m_CountedStatements. Execute and the recordsets send their statements through the member Run, which appends the SQL when counting is on and then calls TQLoad::RunStatement. A test starts counting on one CADODatabase object. If an action creates another CADODatabase and issues statements through it, those go to that object's own empty list, and the test never sees them. The cause is that the state lives on each instance. Everything already passes through TQLoad::RunStatement, so that is the single place where counting should happen.

My plan is to move the state into one process-wide struct, reached through a function-local static, and to make StartStatementCount, StopStatementCount, GetStatementCount and GetCountedStatements static. RunStatement calls a static CountStatement before it executes, so a statement counts once whether it succeeds or fails. Run is no longer needed. Execute and CADORecordset::Open call TQLoad::RunStatement directly, which also stops a statement from being counted twice. GetCountedStatements now returns a copy, because no instance owns the list. IsCountingStatements goes away, so any callers of it and any instance-style calls to the counting functions need a look. The shared state has no locking. That is acceptable because the library runs on one thread, and the header should say so. A test should start counting, run an action that opens its own connection, and check that statements from both connections appear once each, in order. A second start should reset the count, and nothing should be recorded after stop.